When a supplier is picked for a purchase request on form 60, the chosen contractor is written into whatever request is under the list's cursor at the moment of choosing. That row may differ from the one the pick was opened for, for example after a failed earlier choice. Then the wrong request gets the supplier. The supplier must go to the request the user started the pick from.

Right now handBackPurchaseDoc reads the request id from t.purchaseDocs at hand-back time and builds the UPDATE of stk_purchase.purchase_doc from it. It then calls Refresh on that dataset. So the target row is whatever the cursor points to when the contractor is chosen, not when the pick began. The code's own guard shows this: it bails out if the dataset is inactive or empty. The fix is for the caller to capture the id before opening the pick. PurchaseDocTarget gets a pointer to an int that TForm60::pickSupplier fills from purchase_doc just before Form34->pick(60). A zero or null id means nothing is written.

A pointer rather than a value is needed because the target is registered once, in the constructor, and the id changes per pick. The Refresh stays, but only when purchaseDocs exists and is active. The id is formatted with QString::number, not taken from field text. The test has to set the captured id itself before picking, then check that record's contractor and the list's position.